When a natural fertilizer record is incomplete, the user only learns that it is incomplete, not which fields still need filling in. Also, "Stan i rok stosowania" and "Stałe / płynne" have to be picked by hand even when the fertilizer's dictionary entry already gives suitable values. The user should be told which fields are missing, by their on-screen captions. Empty term and type choices should be pre-filled from the dictionary, and choices the user already made must be left alone.

Today `naturalComplete` packs every requirement into one boolean. The amount `colNatural` and the `colAzotTn` content must be present and non-zero. `idGroupObPrzed`, `idNaturalFert`, `idTerm` and `idType` only need to hold a value. Callers therefore can only say "incomplete". I will split this into a function that returns the captions of the unmet requirements in a fixed order: "Ilość t", "Zawartość kgN/t", "Stan i rok stosowania", "Stałe / płynne", "Rodzaje nawozów i odpadów organicznych", "Źródła nawozów". `naturalComplete` then becomes "that list is empty". Each rule stays exactly as before, including has_value for the ids, so existing callers keep their behaviour. The list is a plain vector of strings so the caller can format the message however it likes. Callers that should show the message still need to be updated to use it.

For the proposal I read `id_term` and `id_type` from `t_list_natural_sprav` for the row whose id is `f.id`. I copy a proposed value only into a target that is empty or zero, and only if the proposed value is itself non-empty and non-zero. I skip the query when `f.id` is 0 or when both choices are already set, and do nothing when no row is found. Tests should cover these cases. Only missing fields are filled and existing choices survive. A zero in the dictionary proposes nothing. The captions come back in order and are empty for a complete record.